The game-flow tests have two gaps. Nothing checks that the render benchmark actually finds and shows its test set: not in the hub, and not in every level under the load test. The second-instance test also only checks that a second start fails and never reaches the end. It does not check that the user is told why, and it does not check that this happens before any dialog or window opens. I want tests that pin both behaviours down. I also want the copy-pasted X11 and string-suffix snippets in these tests shared rather than repeated.

Today the game-flow file repeats code that other run tests also need. The no-display test checks the end of standard error with an inline size-and-compare expression. The fatal-box test polls for the box in a loop of up to 600 steps of 100 ms. It then builds a WM_DELETE_WINDOW client message by hand, and the saves test builds the same message itself. The shared fixture header is the natural home for these. I'm giving it a suffix check, a "close it the way a window manager would" sender, and a bounded wait for the fatal box. The existing tests keep their meaning and simply call these.

The second-instance test is the weak one. It starts a second copy with "-dialog=accept" and asserts exit code 1 and no "the End.". That passes whatever the reason for the failure, and it never shows that the user learns anything. The useful behaviour is that the lock check happens before the start-up dialog and the window. So I start the second copy with no arguments, which means the dialog would normally show. I unset DISPLAY around the start, so no fatal box can appear either, and then put DISPLAY back for the rest of the test. Standard error must then end with the exact sentence: the game is already running, the first process's pid holds the lock path, and this start ends. The output must contain no "window;" line. Using the suffix check rather than a find makes sure this is the program's last word. The case where a display is present and the fatal box carries the message belongs in the saves test, which drives that path.

For the benchmark I want two kinds of evidence. The first is visual. The hub run uses "-frames=30", "-benchmark" and a screenshot, and it must end normally with "the End.". Next I count pixels close to the billboard's light blue (90, 170, 230), within 16 per channel. The demo set places that face before the hero, and the benchmark draws a copy beside it. Each is some 400 pixels in an 800 x 600 window, so I require more than 600, which rules out one copy alone. The same 30-frame run without the switch must have exactly zero such pixels, because the set is built hidden (NF_VISIBLE cleared). This guards against the colour simply appearing elsewhere in the scene. I need to check that nothing else in the hub renders near that blue. If something does, the zero assertion is the one that will complain.

The second kind is coverage across levels. A run with "-loadtest -benchmark=2" must exit 0. Its output must name "loading <level>.ar" for every entry of demo::kLevelNames. I search forward from the previous hit, so the order is checked too. A miss reports the level and the whole output.

Edge cases matter here. The tolerance band has to be wide enough for filtering and shading on the face but too narrow to catch the sky or the cream text. The threshold of 600 sits between one copy and two. In the second-instance test, DISPLAY may be unset in the environment to begin with, so I save it as an empty string rather than dereferencing null.

I also have to look elsewhere. The demo media must actually place the benchmark set in every level, and the saves test's window lookup should reuse the shared close helper. The fixture needs the thread and chrono headers for the wait, which it probably already includes, since the existing fatal-box check sleeps. I also need to confirm that the lock message text matches the program's exactly, newline included.